When the window manager briefly takes the script editor window through a tiny size, GTK prints warnings about its scroll bars being given negative sizes on standard error. The editor should never lay out its text area smaller than the toolkit can draw its scroll bars, so these warnings stop appearing. The existing editor-window test should catch any such warning if it returns.

EditorFrame::Layout already refuses to lay the text area out below a floor: four character widths plus the vertical scroll bar width, and two character heights plus the horizontal scroll bar height. That floor only guards against the area scrolling away from the start of the text. GTK has its own least size for the widget, which can be larger than that sum. Below it, the scroll bars are allocated negative sizes and GTK complains. So I take, in each dimension separately, the larger of the toolkit's minimum (via ToolkitMinimumSize from platform/ToolkitSize.h) and the existing sum, then pass the result to LayoutNoSmallerThan as before. I keep the character-based floor because the opening position still depends on it. I also don't swap it for the toolkit value, because on another toolkit that value is probably small or zero.

For the test, I extend OpensAtTheStartOfTheText rather than adding a new one, since opening a long script already drives the frame through layout. A ToolkitWarnings object starts capturing before Open, and the test first asserts that it is listening, so a silent capture failure can't pass unnoticed. After the existing checks, it expects that no captured text mentions "GtkScrollbar".